Today a migration that also updates chosen places in other tables works only on SQLite. On SQL Server the choice is refused, and the operator has to fix those tables afterwards with the server's tools. SQL Server should be supported too, with the account codes and the chosen columns changed in one transaction. Oracle stays refused. A chosen place whose rows cannot be found again must be rejected before the operator is asked to confirm.

Right now MigrarCuentas picks the references and rejects blocking keys. It then asks confirmarEscritura, and only after that calls PrepararReferencias. On SQLite that call reads each table's row key and defers the foreign keys to the commit. SQL Server cannot defer a key, so it has to disable each key on the chosen columns against MA_CUENTAS.CODIGO (NOCHECK) and enable it again WITH CHECK once both sides hold the new codes. I'm moving the deferral into its own object, ClavesAplazadas, built from ClavesElegidas. Its comprobar runs after ActualizarReferencias, in the simulated path before the rollback and in the real path before the journal is closed. A failed check then rolls everything back, and the rollback restores the key. Undo needs the same bracket around its writes.

PrepararReferencias can now fail on a SQL Server table without a primary key. So I call it before confirmarEscritura, and the operator is never asked about a run that will be refused. Tests should pin several things. A SQL Server run updates a referencing column under a key. A simulated run leaves that key enabled. An orphaned row makes the check fail and the key stays as it was. A table without a primary key is refused before the question. Oracle is still refused.